The connector can only send a frame and get back one completion. Polling a device continuously, for example a live reading at frame rate, means the caller has to resend from every callback. That adds a round trip through the user-interface thread to every exchange and wakes that thread once per reply. I want a way to ask for a frame to be sent again after each good reply until it is stopped.

Every way the polling can stop must end it exactly once, with one last completion and nothing after it. It can be stopped on purpose with EndRepeat, by another frame, by a failed exchange, by a queue clear, by deactivation, or by destroying the connector.

Today Send wraps the buffer in a TKRConnectorPack, queues it, and the worker exchanges it once and posts it back for one CallBack. QueueClear, SetActive(false) and destruction complete whatever still waits with cerNotActive. The existing fixture tests show that contract through Rec.Done, where each completion has a Tag and an Error, and through T.Served, the frames the fake line actually saw. Nothing in that model lets a frame stay alive past its own reply, so a caller that polls must requeue from its callback. Each requeue then waits out the exchange pause plus a hop through the UI thread.

The repetition has to live in the worker, not in the queue. After a good reply the worker builds a fresh record for the next round, with the same request in a buffer of its own, because the reply overwrites the buffer in place. It keeps one record aside as the final one. A repetition never sits in the queue, so QueueClear cannot drop it. A connector-wide repeat epoch solves this: EndRepeat, QueueClear and deactivation bump it, and the worker ends its repetition when the epoch it recorded no longer matches or when another packet is popped. I prefer this to having the UI thread resend from the callback, which is the obvious route the current API suggests. That route keeps the per-reply UI wakeup, which batching good replies by BatchInterval is meant to remove.

The edge cases are where this is most likely to go wrong. An exchange already under way when EndRepeat arrives still completes first, and its reply must come before the final cerNotActive, not after it. A failed round is itself the last completion and carries its own code, for example cerReceiveTimeout, with no extra cerNotActive behind it. A new frame ends the repetition and then goes out normally, and nothing of the old frame follows it on the line. On deactivation or destruction, rounds that are already done but still sitting in a batch may come back as cerNotActive ahead of the final record. So for those cases "exactly one non-zero completion" is too strict. What must hold is that no good reply follows the first end.

The test needs std::count_if and std::find_if, so the test file has to include <algorithm>. Apart from that, the feature touches the public header (the extra Send argument, EndRepeat, SetBatchInterval), the worker's step and delivery, and the dispatcher's batched posting. I still need to check that the dispatcher side honours the "final completion exactly once" rule on destruction.

The test runs one connector through every ending in sequence. It uses a short exchange pause and a batch interval of 10 ms so that several good replies arrive quickly. For each case it waits for a few good replies of that tag, triggers the end, then, except after destruction, waits for a non-zero completion. For the deliberate EndRepeat it also checks that T.Served does not grow over a further 50 ms, which shows the line really falls silent. For the superseding frame it checks that tag 3 completes once and is the last frame served. To simulate a failed round it pushes cerReceiveTimeout into T.Outcomes under T.Lock.

At the end the test checks every tag except 3. There must be no zero after the first error. The last code must be cerReceiveTimeout for tag 4 and cerNotActive for the others. Exactly one error completion is required only for tags below 6, since deactivation and destruction may flush pending rounds as cerNotActive.